If a localiser's StringsTypes list is cleared, saving the form writes nothing for it. On reload the list comes back holding the two names its constructor adds. The user's choice is silently undone. An emptied list should round-trip empty, in both text and binary form.

At present the writer skips a string-list property whenever the list has no lines. That works for lists that start empty. It fails for StringsTypes, because its constructor fills it with two names, and a missing entry on read simply leaves those names in place. So an emptied list is indistinguishable from an untouched one. Rather than giving string lists a special default-comparison, I'll reuse the existing NoDefaultValue() marker. In the writer, the empty-list skip will apply only when the property's ZeroIsDefault() holds. StringsTypes then declares NoDefaultValue(), so its empty list is written as an empty Strings block. LangNames on the dispatcher has the same trap, with worse effects: its one constructor-supplied name makes it refuse the Language value, and the description does not load.

The header comment describing what is stored needs a sentence about string lists. Lists that start empty must still write nothing while empty. For StringsTypes, tests should clear it, write the form, and read it back from both text and binary, expecting zero lines. A small test class with one constructor-filled list and one empty list should check three things. First, that "Kinds.Strings = (" appears in the text. Second, that Notes is absent. Third, that an untouched filled list still comes back as its default.